Writing a GIF frame currently relies on the giflib handle's user data pointing at the output byte vector. PutGifFrame writes the image bytes through that hidden cast, so it only works when the GIF was opened with that exact kind of writer. The frame writer should say in its own signature where its bytes go, so callers can see the dependency and nothing breaks silently if the stream setup changes.

PutGifFrame takes an opaque pointer to the GifFileType. It lets giflib write the control extension. Then it writes the image itself straight into a byte vector: separator, descriptor fields, local colour table and LZW data. It finds that vector by casting gif->UserData back to std::vector<std::uint8_t>*. This is an assumption nothing enforces: whatever OpenGif stores as UserData has to be that vector. EncodeGifFrame already has that same vector, `stream`, in hand. So I'll pass it explicitly as a new `out` parameter and drop the cast. I'll also rename the opaque parameter from `stream` to `gifFile`, since it is the giflib file and not the byte stream.

Ordering still matters. giflib's writes and my direct pushes must land in the same vector in sequence, so the caller has to hand over the vector that OpenGif wired up. I'll say that in the header comment. Other callers of PutGifFrame, such as an animated-GIF path, would probably need updating too; I need to check. A test should encode a single frame and an animated sequence. It should check that the output is still a valid GIF: the extension comes before the image separator, and the bytes match the earlier output.